The ServerClock source file, like its neighbours in the hallpass DPoP code and in tidings, has no copyright or licence notice at the top. Several of its log statements also run well past the line width the rest of the code keeps to. We want every source file to carry an SPDX copyright and GPL-3.0-or-later licence header so licensing is machine-checkable. We also want these files reformatted to the project's house style so the formatter reports no changes and future diffs stay readable. Behaviour and log text must not change.

ServerClock::syncWith sends a request and reads the Date header from the response. It works out an offset against the midpoint of the device clock and logs one of four messages: no Date header, the device clock agrees to within five seconds, the device clock is N seconds behind, or the server clock could not be read. Each message is built as a single long QStringLiteral concatenation, with lines longer than the width used elsewhere. The file has no licence header at all. This is a housekeeping pass across the project, so I want this file to look the same as the others getting the same treatment.

I'm putting the two SPDX lines, FileCopyrightText for The Tidings developers and License-Identifier GPL-3.0-or-later, plus a blank line before the first include. For the logging I only re-wrap the expressions: break before the `+` continuation and put the `.arg(...)` call on its own line. I'm not introducing helper variables or changing the message text. The test for the "behind" case matches the whole info message with an anchored regular expression, so the text around the number and URL must come out byte-for-byte identical. Any pull toward rewording while I'm in there has to be resisted.

The risk here is nil semantically, but I have to check two things. Operator precedence in the "behind" message must stay the same: `.arg` still binds to the first literal before `url` is appended. And no `+` may be dropped at a line break. The existing ServerClock tests should pass unchanged; the ignoreMessage check on "(89|90|91)s behind" is the one that pins the text. The companion files, meaning the token generator, the ServerClock test and synced_list, get the same header and the same re-wrapping, and probably every other source file still needs a look too.